The fallback for a call notice when no notification service answers lives as a lambda in main(): the tray message, or else the window's status bar. Because of that, the desktop integration tests cannot check it. It should belong to the desktop integration and be testable both with and without a tray, so that a call is never silent.

Right now main() hands CallSession a lambda. It asks desktop.tray() whether a tray is available and calls showMessage with the summary and body. Otherwise it sets the window's status text to the summary alone. That logic only exists in the binary's entry point, so hiddenStart in the tests never reaches it. DesktopIntegration already holds m_tray and m_window, so I am giving it a public showNotice(summary, body) that does the same branching. The lambda then shrinks to a one-line forward. Passing a function pointer or keeping the branching inline would leave the behaviour untestable.

One edge case: if there is no tray and no window, showNotice does nothing, and I guard m_window for that. The header comment records why this exists. In hiddenStart, which already runs with the tray both available and missing, the test calls showNotice. It checks that the fake icon records "summary\nbody" only when the tray exists, and that statusText equals the summary only when it does not.